The purchase documents (采购订单, 采购收货单, 采购退货单) can be opened and saved, but they have no list windows. The menu entries for 采购订单总表 and the other two lead to nothing registered, so there is no way to browse saved documents by day or by supplier, see each one's lines, or open one again. Each kind needs its list: the headers with the supplier's code and name, the coded choices shown as text, totals and paid/unpaid amounts for receipts, and the current document's lines below. A receipt that a payment still refers to must not be deletable from the list.

Right now each entry in TradeDescs carries its header table, its side, its boxes, the copy and must-have fields, and a factory for the document window. RegisterTradeWindows goes over these entries and registers only the document window under d.Kind().window. Nothing is ever registered under kind.listWindow, so a menu action keyed by that name finds no factory. The documents themselves work. What is missing is the total-list form that TfrmComDclbzb already offers as a generic master/detail browser.

I'll follow the same pattern as the documents and give each TradeDesc a second factory pointer, newList. A small makeList template will fill it in next to makeDocument, and RegisterTradeWindows will register it under listWindow. Each list gets a one-line subclass (TfrmCgddzb, TfrmCgshzb, TfrmCgthzb) so the class name stays meaningful to the rights catalogue and to the tests. I could write each list form by hand, but the desc already describes the header boxes. Building the grid columns from desc.boxes keeps the list in step with the document, and that is the point of the table-driven setup.

The shared TfrmTradeList constructor sets the object name and the caption (title plus 总表). It binds DBGrid1 to the header data source and DBGrid2 to the line data source, then adds the fixed columns: DJBH, RQ, the partner's code and name, JE, BZ and CZY. For the boxes, the Party box is skipped because the partner columns already cover it. Warehouse, method and account show their looked-up names (aCKMC, aSFKFSMC, aZHMC) under the role's captions when RoleTexts is present. Choice boxes go through choiceField. The Tick box becomes the text column a+field captioned 中止执行. Captions drop their spaces and a trailing colon. Receipts also get paid and unpaid columns (YFJE1/MFJE on the supplier side), and orders get the taken column on the lines. The query side is a separate data-layer piece: TradeListQuery joins the party, warehouse and so on, and uses switch() and iif() so coded values come back as text. That is why the grid can name columns like aCGLX and aZT. MasterQuery and DetailQuery just forward to TradeListQuery and TradeLinesQuery, and CreateDocument returns desc_.newDocument(this).

For deletion, TfrmComDclbzb apparently checks ReferenceTables and ReferenceConditions before it allows a delete. For a Goods kind I look up the settlement kind of the same party and set the condition to DDID = [ID] and JE <> 0. That way a payment line with an amount that still names the receipt blocks the delete. If no settlement kind exists, the fields stay empty and nothing is blocked, which is fine.

There are a few edge cases. RoleTexts can be null, so I fall back to the box's own caption. Return documents have no paid columns. The Settlement role isn't in these three descs yet, but the query code already handles it. The header needs the TfrmTradeList declaration and the newList member, and it has to include comdclbzb.h. This file needs document_lists.h and dbgrid.h.

The test should open each list through FindWindowFactory(kind.listWindow) after RegisterDocumentWindows. It should check the class name and window title, confirm the saved document shows up when filtered by date and also with the date filter off, and check that the partner name and a coded column read as text (否, 挂帐, 退款转入预付款). It should check that the detail grid shows both lines. For the receipt it should check MFJE, and check that the delete is refused while a payment line refers to the receipt.